The enlarged CPR feedback panel labels its depth lines with bare numbers, so a reader cannot tell what unit the depths are in. The unit (inches) should be written at the top of the column of depth numbers, so the scale reads unambiguously.

Today drawFrame paints the background and the lines. It then writes each entry of Labels in a box at x 15, 20 wide, with its bottom edge 4 pixels below the matching y from lineYs(g.R, g.scale.markerOffset), aligned left and bottom. Nothing says the numbers are inches. I want the unit to sit above the first label in the same column. I'll write "in" in a 20 by 16 rect at x 15, with its top 32 pixels above the first line's y. That puts it clear of the first number's box, which starts 16 above that y.

I could hard-code the rect inside drawFrame, but I'd rather put it in a separate depthUnitRect function and keep DepthUnit as a constant in the header. Then a test can check where the unit lands and what text it uses without rendering. The test should check that depthUnitRect sits at x 15, ends above the top label's box, and stays inside the panel for the geometries in use. It is worth checking that the first line is never close enough to the top for the rect to go negative.